The index-read fault injector in this cursor test file tracks which open handles belong to ".idx" files. A new test for failing bulk-fill writes needs the same tracking for ".dat" files. Copying the tracking logic into that test would put two near-identical versions in the suite. The handle tracking should live in the shared test support, keyed on a file-name suffix, so each fault injector only says which operation to fail.

Today TIndexReadFaults forwards to the default OS layer. It overrides OpenFile to record each valid handle whose name ends in ".idx" in a private std::set, and CloseFile to drop the handle. ReadFile then fails with EIO while Armed is set and the handle is in the set. None of that is specific to reads or to ".idx" except the literal suffix and the hard-coded length of 4. The record-writing tests now want a write fault on ".dat" files. So I am moving the open/close bookkeeping into a base class in the shared support header, TSuffixWatchingOSLayer. It takes the suffix in its constructor and gives subclasses a protected Watched(handle) check.

The suffix comparison has to use suffix_.size() in place of the fixed 4. It still requires the name to be strictly longer than the suffix, as the old check did, so a file named just ".idx" stays unwatched. Here TIndexReadFaults shrinks to its constructor, the Armed flag and the ReadFile override, and the <set> include is no longer needed in this file. The header needs <set> and the OS layer include. The existing index-read-failure tests should pass unchanged, which confirms the refactor keeps their behaviour.